Movies that use the player-hardware and networking classes of Flash 6 to 8 misbehave. Today Microphone, Camera, PrintJob, ContextMenu, ContextMenuItem, NetConnection, NetStream and System are not built in. Their values, status callbacks and defaults are missing, so scripts that probe them read undefined where the reference player gives an answer. A Sound made with an undefined target also controls nothing, when it should control the whole movie. These classes should answer as a standalone Linux player with no devices, no printer and no server. They should honour version gating and call onStatus at the right time.

Right now the built-in list ends at StyleSheetClass and SelectionObject. A script that reaches for Microphone.get, new PrintJob, a ContextMenu, a NetConnection or System.capabilities gets undefined back. The Sound constructor also treats its first argument with isNullish. So new Sound(undefined) falls to SoundTarget::None, while new Sound() with no arguments gets the whole movie. That split is wrong: only null should mean "nothing". The enum comment has to change to match, and the fix picks Undefined, Null and everything else apart explicitly instead of using isNullish.

The classes get declared and appended to AllBuiltins after SelectionObject: PrintJob, Microphone, Camera, ContextMenu, ContextMenuItem, Button, NetConnection, NetStream and the System object. I'd rather give each a real class declaration than stub globals with empty objects. Version gating and prototypes then come from the same machinery as the other builtins, and a version 6 movie should not see PrintJob's methods at all. ASnative(11, 0) also needs an entry in NativeTable, as QueryCapabilities, in a new CapabilitiesGroup. It fills this with the capability members, which lets a plain object called through it end up with os and hasVideoEncoder.

The behaviour should match a standalone Linux player with nothing attached. Microphone.get() and Camera.get(0) give null. PrintJob.start gives false, and paperWidth stays undefined. Capabilities report os "Linux", playerType "StandAlone", audio and MP3 but no audio encoder and no printing, and version "LNX 9,0,999,0". exactSettings and useCodepage read false in a version 6 movie. setClipboard and security.allowDomain return undefined.

The timing of NetConnection and NetStream is the subtle part. connect(null) should call onStatus at once, with NetConnection.Connect.Success and level status, and return true. A server URL should fail at once with Connect.Failed, level error, and return false. NetStream.play on a null connection must not report during the call. StreamNotFound with level error has to arrive on a later frame, so it is probably queued rather than dispatched inline. The ContextMenu edge cases matter too. An item built with no arguments has an undefined caption and onSelect, separatorBefore false, and enabled and visible true. Arguments given are kept exactly as passed, even numbers. copy on a menu keeps onSelect but makes new item objects, so the copied item is not equal to the original. hideBuiltInItems turns the builtInItems flags false and leaves customItems empty.

In the test file I'll add small helpers. newInstance builds NAME = new CLASS(ARGS) from pushArguments. traceMembers loops traceMember over a list. A shared StatusHandler traces info.code then info.level, and ItemMembers lists the five item fields in order. Data-driven rows go under inertDevices, contextMenus, netConnections, soundTargets and system, each run through runCase with a movie version per row. copy on ContextMenuItem is tested in version 8.

The stream case can't be a data row, because it needs frames to pass. streamsAreNotFound assembles the script and writes a one-frame movie with a stop. It checks that only "played" has been traced after setMovie, then advances three frames. Only after that does it expect the not-found status and "error". This pins down that the report is deferred. For Sound, one row checks that a Sound of undefined shares the volume with a target-less Sound. Another checks that a missing clip path gives undefined from getVolume. Button is added to the builtins here too, but these tests don't cover it; it probably needs its own test later.